When a cell is edited in the alarm definitions grid, the temporary copies of the row's values can end up being the last holders of the texts a background worker read. The large text data is then freed on the UI thread, and the grid can stall. Those last references should be released off the UI thread so editing stays smooth, even for rows with large texts.

Right now `AlarmdefsModell::Eingeben` copies the row's values into `gelesen` from `z.Werte()`. It then builds a `Schreibauftrag a` that holds the ident and the `satz` copied as `a.gelesen`, and an `Anfrage an` that carries `a` as `an.auftrag`. All three share implicitly shared strings with the data the worker read. The comment in the code says an answer taken further down can replace the row. If that happens, these locals are the last owners, and they are destroyed at the end of the function on the GUI thread. That makes the deallocation happen there. The same is true of the early return taken when the value has not changed.

To fix this, all three have to be declared before the first return and handed off on every exit path. A `qScopeGuard` at the top does that. It moves `gelesen`, `a` and `an` into a tuple and passes it to `Freigabe::ImHintergrund`, so the early `return true` is covered as well. `gelesen` can no longer be const, because it has to be moved from. `a` and `an` now have to be default-constructed up front instead of where they are first filled. I also need the `<QScopeGuard>` and `<tuple>` includes. I still have to check that `Freigabe::ImHintergrund` accepts an arbitrary movable payload such as a tuple. `alt` is only a QVariant copy from `gelesen`; since it is declared after the guard, it is destroyed before the guard runs. A test should edit a cell, let a reply replace the row, and check that the old value storage is released on the background thread and not the GUI thread, on both the unchanged-value path and the write path.